kinmora-admin has commands for init, user, exec and import, but no way to get a report out of a database from the command line. Add a report command. Also write down how a new command is wired in, so the next one takes less guesswork.

Today this header declares one entry point per command: runInitCommand, runUserCommand, runExecCommand and runImportCommand. Each takes the arguments minus the command name and writes to out and err. main.cpp picks one by name. Nothing here produces a report, so I need a fifth entry point, runReportCommand, with the same signature. Then main.cpp can treat it like the others and it gets "--db FILE" the same way.

The header is where anyone adding a command looks first. Adding a command touches several places: the declaration here, its own source file listed in the admin CMakeLists, a row in main.cpp's table (needsGui set when it paints), and its usage lines. So I'm putting that checklist in a comment next to the existing description. I still need to decide whether report paints. That sets its needsGui flag. A test should check that the report command is dispatched by name, returns ExitOk when it succeeds, and appears in the usage text.